A caller that reads two registers to form a 32-bit value has to rebuild it from the shared MBReg image after the read returns. Meanwhile another thread's reply may overwrite one of the two words, so the value can mix halves from two different replies. Callers need to decode exactly the words their own reply carried.

Today MB_Read and MB_Read_Thread both go through readRegisters. That function checks the range and does the exchange under the lock. After the address and CRC checks pass, it stores each reply word into MBReg with a relaxed atomic store. Each word is atomic on its own, but the lock is released before the caller reads the image back. So a poller on another thread can store a newer word into one half of a 32-bit pair before the caller joins the two.

I could widen the lock or add sequencing around pairs. That adds complexity and still does not tie the words to one reply. The plain fix is an optional output buffer, words, defaulting to nullptr so existing calls still compile. readRegisters fills it in the same loop that writes MBReg, while still under the lock. The image is still updated as before. The buffer needs room for count words. Callers that join 32-bit values still need a look so they pass a buffer. A test should check that the buffer matches the reply, and that a null pointer leaves behaviour unchanged.